Popup menus opened from a floating toolbar attach to the wrong form. They treat the hidden host window the toolbar floats in as their owner. When a popup gets focus, it also hands focus straight to the application's main form, whatever form the menu actually serves. Menus should activate and return focus to the form the toolbar works for. This matters in secondary windows as well as the main one.

OwnerFormWindow walks up to find a form, falls back to Application->MainForm() if none is found, and returns that form's handle. For a toolbar floated off its dock, the form found is the floating host (TFloatingWindowParent). That host is only a container, so activation goes to a window the user never works in. WM_SETFOCUS ignores OwnerFormWindow entirely and always focuses the main form. In a dialog or other secondary form, that steals focus from the form the menu belongs to.

The fix has two parts. In OwnerFormWindow, when the found form is a TFloatingWindowParent with a ParentForm(), I substitute that parent form. I do this before the MainForm fallback, but a host with no parent is still a form found, so it stays the owner as before rather than falling back to the main form. The existing null and HandleAllocated checks then apply to the substituted form too. WM_SETFOCUS then reuses OwnerFormWindow, so activation and focus agree on one owner. I'm adding the include for the tool window header so the dynamic_cast compiles. A test should open a menu from a floating toolbar on a secondary form and check that focus and activation land on that form, not on the host or the main form.